When recording, I want the option to keep only the sharpest share of frames, judged by the seeing, instead of writing every frame to disk. Today the writer can only write each frame as it arrives, so it cannot hold one back for later.

The writer thread calls its write function with a plain Frame reference. The function can only write the frame or report a failure, and the frame goes away once the call returns. To keep the sharpest frames, the controller's writeOnWriterThread has to be able to take a frame over and hold it until it knows whether the frame ranks high enough. So I am changing WriteFn to take a FramePtr by reference. If the write function moves the pointer out, it has kept the frame. A kept frame keeps its bytes in the queue's account, and I will cap held frames at half the queue limit so the camera is never held back for them.

The writer thread tests construct FrameWriterThread with lambdas, so they need the new signature too, reading exposureNumber through the pointer. Their checks stay the same: frames are written in order, the camera is held back while the queue is full, and a failed write closes the output and counts every later frame as lost.